The file-system kind is passed around as a plain byte held in a namespace of loose constants. Any byte value fits, so a stray number, a cluster index or a sector count can slip into a scanner factory, a FAT codec lookup or a volume-space reader without the compiler saying anything. The kind should be a distinct type that the compiler checks everywhere it travels, including in the FAT test fixtures. The numbers stay fixed because every drive list carries them. FAT-specific and known-kind checks should be easy to express without repeating the three FAT values at each call site.

Right now the kinds live in a FileSystemKind namespace of inline constexpr std::uint8_t values: None 0, Fat12 1, Fat16 2, Fat32 3, Ntfs 4. Every signature that takes a kind takes std::uint8_t. That covers ClassifyBootSector's optional result, FatEntryCodec, TFatEntryCodec::Kind, CreateScannerForKind, CreateStreamForKind, ReadVolumeSpace and the helpers behind it. Nothing stops an unrelated byte from being passed in its place. FatEntryCodec's default branch even quietly turns any unknown value into the FAT32 codec.

I'll replace the namespace with a scoped enum, TFileSystemKind, backed by std::uint8_t and keeping the same numeric values. Those numbers are written into drive lists, so they must not shift. A scoped enum blocks implicit conversion both ways, which is the point. An unscoped enum would read more nicely at call sites but would still convert to int silently. A wrapper struct would be heavier than this needs.

I'm also adding IsFat and IsKnown as inline helpers. Several places ask "is this one of the three FAT kinds", and with an enum class that otherwise becomes a chain of comparisons repeated at each site.

Everything that touches a kind has to follow. The FAT codec header needs to include boot_sector.h to see the enum, and the codec table initialisers need the new names. The scanner and stream factories, and the volume-space reader with CountFreeFatClusters and FatSpace, switch on TFileSystemKind. Their default branches stay as they are: nullptr, nullopt, or FAT32 for the codec. Anything that stores a kind to disk or reads one back from a drive list will now need an explicit static_cast at that boundary. I should probably grep for remaining uses of the old FileSystemKind name and for raw uint8_t kind fields, since the compiler only flags the ones that actually mix types.

The FAT test files use designated initialisers like .Kind = FileSystemKind::Fat12 for TFatVolumeBuilder, so those become TFileSystemKind. The builder's option struct probably needs its Kind field retyped too. One test loops over the three kinds with a std::uint8_t loop variable and seeds std::mt19937 with seed * 7919 + kind. That arithmetic no longer compiles against an enum class. I'll type the loop variable as TFileSystemKind and write static_cast<unsigned>(kind) in the seed expression. Since the underlying values are unchanged, the seeds and therefore the random images are the same as before, so the damage test keeps covering the same inputs.

Tests should show that the scanners and damage handling behave exactly as before across Fat12, Fat16 and Fat32. The existing suites already do that once they compile. It would be worth a small check that the enum's underlying values are still 0 through 4 so drive lists stay compatible. It would also help to check that IsFat is true only for the three FAT kinds and IsKnown additionally accepts Ntfs but not None.